Two benchmark programs each carry their own copy of the code that re-runs the program itself for one measured step and collects what it prints. The copy in the phase benchmark also ignores a failure to create the output pipe and carries on with bad handles. I want both benchmarks to share one way of doing this, so that a fix in one place reaches both. Their measured figures must not change, and a pipe that cannot be made should count as a failed run.

Today `Phase` builds the command line from the module path, the phase word and the quoted JPEG path. It creates an inheritable pipe, starts the program itself with stdout sent to that pipe and stderr passed through, reads the pipe until it ends, and waits for the child. Then it parses three numbers out of the text with `sscanf`. The `CreatePipe` result is never checked. The `Measure` benchmark repeats nearly the same block, and it does check that result. The copies have already drifted apart.

I'll move the block into a `bench::OutputOfSelf` helper in `quiet_process.h`, next to `StartQuiet`. It takes only the words that follow the program's own quoted path, because the two callers differ only there. It fills the caller's string and returns false if the pipe or the process cannot be created, taking the stricter behaviour from `Measure`. `Phase` passes `phase + L" \"" + jpeg + L"\""`, so the command line stays as it is now. `Phase` returns false when the helper fails. The parsing and the `plainMs` handling after it stay the same. The helper appends to `out`, which is fine because `Phase` declares it empty just before the call. `Measure` moves to the same helper with its own quoted words. The `unique_handle.h` include probably stays, but whether anything else in this file still uses `platform::UniqueFile` needs a look.

A test should check that both benchmarks still parse three figures from a real child run. It should also check that a launch failure makes `Phase` return false instead of parsing an empty string.